The randomized reports test records each payment right after its vehicle is created, so payments always come in vehicle order and no vehicle ever has more than one. The report totals are therefore never checked against vehicles with several payments, or against payments made out of order. The test should cover both cases so that the report's grouping by vehicle and day is actually tested.

Today the loop that builds 150 random vehicles calls y.pay inline, on roughly a third of them (random.bounded(3) == 0), with one random amount dated on the vehicle's own day. So y.impound.payments() always comes back in the same order the vehicles were made, with at most one entry per vehicle. Any code that sums per vehicle, or that quietly relies on payment order following vehicle order, would pass this test even if it were wrong. I want some vehicles to have two payments, and I want the payments made after all vehicles exist, in an order that has nothing to do with them.

Inside the loop I will only record (id, day) pairs: one or two for a selected vehicle, otherwise none. After the loop I shuffle the list with a Fisher–Yates pass using the same seeded random generator, so runs stay reproducible, and then pay each pair. Each payment's date stays the vehicle's own day, so the band arithmetic below keeps its meaning. Paying after release or after the record update may interact with those paths, so y.pay has to accept late payments on released vehicles. The expected totals come from reading back the paid payments, so they should still hold without any other change.